When the Python module is interrupted with Ctrl-C during a long computation such as the motif search, there is no way to stop the work and hand KeyboardInterrupt back to the caller. The only stopping path ends the process. The run should stop cleanly and leave the interpreter usable, so the computation can be started again.

Today the signal handler ends the process outright. That suits the command-line tool but not an embedding front end that has to survive an interrupt. So I'm adding a process-wide request in the parallel header: request_stop(bool) sets or withdraws it, stop_requested() reads it, and stop_if_requested() throws a plain RunStopped type. The pool checks it before each task, so a run unwinds through the same path a failing body already takes and is rethrown at the caller. The flag itself is probably best as an atomic, since workers read it while another thread sets it. I'm making the request persist until it is withdrawn, not clear itself, so that every worker sees it and stops. That means the front end has to reset it before the next run.

Checking only between tasks isn't enough where one task runs a long loop. learn_descriptors therefore passes mine_descriptors a progress callback that calls stop_if_requested(), and the pool's own check still needs to be written. A test should set the request, start a run, expect RunStopped, then withdraw the request and see a later run complete.